Event command lists are passed around as plain vectors of EventCommand, built and patched field by field in tests. Commands and their lists should go through the list type the rest of the engine now uses, so the tests exercise the same interface the production code does.

In this scene-hooks test, the helper ListOf builds a std::vector<EventCommand> by default-constructing two commands, setting arguments on each and putting kEndCode on the last. The PagesCommandsAndStartRequests test also declares a std::vector<EventCommand> as the out-parameter for mapEventCommands. Elsewhere, the builder, generators, fuzz helpers and interpreter tests all move to EventCommandList. Single commands are built as CommandRecord values, either with constructor arguments or by setting fields before they are placed into a list. So this file has to follow, or mapEventCommands will no longer accept its argument.

I'll make ListOf return an EventCommandList brace-built from CommandRecord({code}) and CommandRecord({EventCommand::kEndCode}). That keeps the same two-entry shape, with the end marker last. The list in the test becomes an EventCommandList. Indexing with list[0].arguments[0] still has to compile on the new type; I probably need to confirm that elements expose arguments that way. The assertions themselves stay unchanged. They still pin that page -1 yields code 2, and that the counts are 2 and -1.